The SDK gives a host no dependable way to pump the library's events and wait for callbacks. A host may call BRX_SDK_processEvents from the wrong thread, or call it or BRX_SDK_exit from inside its own init or changes callback. Either one can run events that are not the library's, or tear the library down under the caller. Those calls should be refused and logged, and the library should keep working. Otherwise, processEvents should wait until a callback arrives or the timeout passes, and report how many callbacks it delivered.

Right now the main object calls m_initCallback and m_changesCallback directly from catchCameraConnected, catchCameraDisconnected and catchProperty. It keeps no record of whether it is inside a host callback or how many callbacks it has made. Nothing stops processEvents or exit from running on a thread other than the object's own. If that happens, the events it runs belong to that thread's loop and not to ours. Nothing stops them from running inside a callback either, where the caller is our own slot. Deleting the object there, or running the loop again, pulls the stack out from under us. My plan is to send every callback call through a single callHost template. It raises m_callbackDepth around the call, counts m_callbacksCalled, and quits m_waitLoop if it is set. processEvents can then run a QEventLoop with a timer for timeoutMs and stop early when a callback comes in. It returns the count, or -1 where mayRunHere refuses. mayRunHere combines isHostThread and isOutsideCallbacks and logs under the given label. Because the depth counter and the loop pointer are touched only on the host's thread, they need no lock.

Changes elsewhere are needed too. The API entry points have to check mayRunHere. With no application instance, no Qt events are delivered at all, so the library creates its own QCoreApplication and keeps the host's locale. A test should cover a callback that calls processEvents(0) and exit, and processEvents called from a std::thread. Both processEvents calls must return -1, each of the three must log its own exact message, and getProperty must still succeed afterwards.